When the end-to-end test's pluvane window fails to appear, the failure just says "pluvane's window did not show". Nobody can tell whether the program crashed, exited, or is still running, or what it wrote to stderr. The failure message should say which it was and include what the program printed.

In makeAndCopy the helper starts pluvane with a KDE-like environment through startPluvane, passing a plain QProcess. It checks that the returned window name is non-empty. When it is empty, the EXPECT_FALSE message names no cause, so a failing run on a headless display gives nothing to debug. I want the message to state whether app.state() is still QProcess::Running and to add the output of app.readAllStandardError().

The tests across the suite are also moving from QProcess to ChildProcess. The other end-to-end test still passes a QProcess to startWithTheKeyboard. I'll switch both to ChildProcess, which probably means startPluvane's parameter type needs a look too. ChildProcess presumably wraps QProcess, so state() and readAllStandardError() stay available, and it probably handles cleanup of the child. The diagnostics belong only in the failure message. The early return when the window is empty stays as it is. No new test is needed. The check is whether a forced startup failure now prints the state and the stderr text.